Reading large input files, with millions of lines, spends too long splitting each line into blank- or tab-separated fields, because that step runs once for every field. Field splitting should be cheaper, with exactly the same results for callers, including field_number.

Today next_field is declared in the header but defined out of line in this source file. For every field it skips spaces and tabs through a lambda, returns false at the end of the line, and otherwise scans to the next blank and builds a string_view into line. Because the body lives in one translation unit, callers in other files probably cannot inline it without link-time optimisation. That leaves a real call for every field. I want the definition in the header as an inline function, so I delete it here. Turning on LTO would also help, but that depends on the build rather than the code. I also cache line.data() and line.size() in locals, work on a local position, and write pos back once.

The behaviour has to stay the same. On an empty or all-blank line the function returns false and leaves pos at the line size. Trailing blanks must also produce false. Tabs and spaces mixed together must both count as separators. The view must still point into line's own buffer, because field_number takes field.data() - line.data() as an offset. Tests should cover each of these cases, including pos after a false return and the numbers field_number reads from successive fields.